When the disk fills up or runs out of inodes while a show is being made, the tool does not fail cleanly. A filesystem call can throw and end the program with an uncaught exception, leaving the half-made temporary folder behind. Files written with plain streams fail with "cannot write show.txt", which gives no reason. Other messages name the hidden temporary folder instead of the target the user asked for. A run should either make the whole show or fail once, with the system's reason and the user's target name, and leave nothing behind.

Today `make` builds the show in a temporary folder and moves it into place at the end. The steps are chained with `&&`, and each one reports trouble through `Run::fail`, which sets `exit_code` from the shared `::fail` and returns false. That covers errors that are returned. Errors that are thrown are not covered. `fs::create_directory(dir / "hall.photo")` without an error code throws `filesystem_error` when it fails. Nothing in `main` catches it, so the program terminates and the temporary folder stays on disk. Code inside the worker lambda in `write_the_catalogue` can also throw, for example `bad_alloc` or a library exception. There it escapes a thread, which is also fatal. Nothing stops a step further down the chain from throwing in the same way.

The text files have a second weakness. `show.txt` and `photos.txt` are written through `std::ofstream`, and a failure is reported only as "cannot write show.txt" or "cannot write photos.txt". On a full disk the user needs to see "No space left on device" or "File too large". I will write both files through `save_file`, which already takes a path, the text and an error string. I still need to check that its error includes the system's reason and that it fails on a short write. For `photos.txt` this means building the text in an `ostringstream` and saving it in one call, so `<fstream>` is no longer needed here and `<sstream>` replaces it. The `hall.photo` directory gets the `error_code` overload. A false return with no error means the directory already existed, and I report that as well.

For thrown errors I want two layers in `main`. The inner `try` surrounds the step chain. On an exception it ends the progress line, so the message does not land mid-line, then reports through `run.fail` and returns the run's exit code. Because `run` is still alive at that point, its cleanup of the temporary folder still happens as the run ends. I should confirm that `Run`'s folder member really removes the folder on destruction, since the all-or-nothing promise depends on it. The outer function-try-block catches anything thrown before `run` exists, such as during option reading or libvips start-up, and passes it to plain `fail`. In the catalogue workers I wrap the existing loop, renamed `work_on`, in a `work` lambda that catches the exception. It takes the lock, sets `failed` with `exchange` so that only the first failure's text is kept, and stores it in `failure`. The existing path after the threads join then reports it like any other failure, instead of the exception crossing the thread boundary.

Messages built during the run contain paths inside the temporary folder, because that is where files are being written. By the time the user reads the message, that folder is gone. So `Run::fail` will replace every occurrence of `folder.dir()` in the message with `options.out`. It skips this when the temp path is empty, to avoid looping forever on an empty `find`. It also appends "; nothing was made" so the user knows no partial show is left. Messages therefore say once what happened and to which name.

In a related change, the libvips error text gains the "unix error:" reason, so photo write failures also carry the system's words. That belongs to the photo library and needs no change here.

The test should run a make under many space and inode limits. Each run must end one of two ways. Either it exits 0 and the output matches a reference show byte for byte, or it exits 1 and the message starts with the tool's prefix and contains "No space left on device" or "File too large". In the failure case the message must not mention ".making-" and the output directory must be empty. No crash and no stray folder is allowed in any case.